Two things go wrong when a stream fails. If the user cues or plays another address before the failure is reported, the failure is silently dropped, so a broken address is never reported. An address that serves a playlist also fails as soon as one entry fails, even though the engine moves on and a later entry plays. What I want is for every failure to be kept and reported against the address that failed. A playlist should fail only when none of its entries played. The message should name the entry that failed and give its own first cause.

Today the tracker holds at most one pending failure, and `Cue` or `Play` clears it. The existing test `AFailureIsDroppedOnceAnotherAddressIsCuedOrPlayed` pins that down: after either command, `HasFailure()` is false and `TakeFailure(serial)` gives nothing. The player's delayed report exists because the cause sometimes arrives in log lines after the end. The cost is that a quick channel change during that delay loses the report. That defeats the point of reporting broken channels. I want failures owned by the address that failed. So the tracker keeps several, listed by `failure_serials()`, and `FailureUrl(serial)` gives the cued address each one belongs to. The player can then report each one.

The first test becomes `AFailureIsKeptWhenAnotherAddressIsCuedOrPlayed`. A log line that arrives after the new `Play` but before the new load starts still belongs to the failed stream. The next stream then starts, logs its own line and fails too. Both failures must be listed, each with its own address and cause: `kUrl` for the first, and the re-cued address or `kUrl` for the second. I keep one slot per serial rather than a single slot, because a single slot would let the second failure overwrite the first. Taking a failure removes it, and `HasFailure()` turns false only once both are taken.

Playlists are the second cause. When an address serves a playlist, the engine ends the first entry as redirected. It inserts some number of entries, which `OnEndFile` now receives as `inserted_count`, and plays them in turn. Learning each entry's address needs the engine's playlist, so the player observes it and calls `OnPlaylistEntry`. In the tracker, an entry that fails while another entry is still due must leave the status at "Connecting..." with no failure. The stream fails only when the last entry has ended and none of them played. The test cases cover a second entry that fails or ends otherwise without playing, which must fail. They also cover one that played and then failed or reached end of stream, which must not fail. In every case the status ends as "Stopped". When it does fail, the description names the entry that failed first, with its own 404 cause, not the later entry's error line. `FailureUrl` still returns the cued address, so the report goes against the channel.

There are edge cases. An entry's address may arrive only after its failure, and nested playlists are possible: in the nested test, entry 7 comes from a playlist inside a playlist and fails before the late address arrives. The description must use the address once it is known at `TakeFailure` time. The test also expects entry 7's description to carry "Connection refused", which arrives after entry 6 has ended. I still need to check that lines arriving after an end are credited to the failure the test expects. Stop or Cue between two entries must return true, because the engine has already begun the next entry. That entry's later events must not resurrect playing or a failure. After a successful entry, pause, resume and stop must behave as for a plain stream.

The refused-load test now plays, stops and replays the same address first. It then adds a log line from the earlier stream after the refusal. That line must not replace the engine's "invalid parameter" text, so stale lines stay out of a refusal's description.

Finally, `DescribeStreamFailure` must prefer the first of several lines of equal rank, because later lines usually follow from the first. The new cases cover demux errors, ffmpeg warnings, cplayer warnings and "Failed to open" lines. The player's `ScheduleFailureReport` has to walk all pending serials instead of one, and the controller tests now record reports by channel id.